The lexview program tests each run the tool through their own hand-rolled popen loop that reads stderr through a pipe and decodes the exit status with the POSIX wait macros. That logic is duplicated, and the tests should launch the tool through the project's shared command-running test helper instead, capturing stderr in a file under the test's scratch folder.

Right now lexview() builds a shell command ending in "2>&1 >/dev/null", opens it with popen, reads the output in 4096-byte chunks into a local ProgramRun, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A missing pipe or an abnormal exit leaves status at -1. This needs sys/wait.h, and it repeats what the shared lextest::runCommand helper probably already does. So I'll make ProgramRun an alias of lextest::CommandResult and pass the command, which now only redirects stdout to /dev/null, together with a stderr file path to runCommand.

The stderr file goes in a function-local static lextest::TempDir. That way every call in the process writes to the same stderr.txt, and it gets cleaned up at exit. Calls happen one after another, so reusing the file is fine, but only if runCommand truncates it on each run. I still need to check that, and also that CommandResult has the status and err members the tests read, with -1 still meaning a failed launch. The existing tests that check the exit status and the stderr text should keep passing without changes, and they are what pins this behaviour down.